The composition benchmark only reports exact seek latency and the latency of one kind of tolerant seek. We now want to judge the player's seek and scrub behaviour properly. That covers an exact seek against a reference floor from the ffmpeg tool, stepping one frame forward, what a scrubbing user sees over time (first picture, completion, exact frame), and a mouse drag across the timeline. The decoded-frame cache also needs to be visible, with and without it. Without these numbers we cannot tell whether playback feels responsive or how far it is from what a cold decoder can do.

Today the benchmark plays the composition, then calls seekLatencies, which does 30 random seeks with one tolerance, records milliseconds until the completion callback, and sorts them. printSeeks indexes that sorted vector directly for the median, the 90th percentile and the worst value. The run covers exact seeks on the 250-frame-GOP files, exact seeks on the one-key-frame-per-second files, and tolerant 0.04 s seeks on the same files. It prints processor time per seek. It never compares with anything, and it can't see pictures that appear before or after a seek completes.

That second gap now matters. The player is gaining a capped frame cache, and a tolerant seek now shows a quick picture first, then its frame within tolerance, then the exact frame once the target has rested for about 50 ms. A completion timestamp alone misses two of those three pictures. So I count pictures through the frame handler in a small Waiter struct that holds the last picture time and a count. scrubSeeks then records three moments: the first picture after the seek, the completion, and the last picture after pumping 0.3 s.

For a floor I run the ffmpeg tool with -benchmark and an accurate -ss on each source file through the ToolRunner support, summing rtime and cpu. The player decodes both files for every frame, so the per-file costs are summed rather than maxed. The comparison only makes sense at the same times, so each random target is fed to ffmpeg right after our seek. Seed 7 stays for the exact seeks, so the sequence of times matches the old run. I also add frameSteps, which seeks 1/30 s forward five times from each of ten random spots, because stepping is where the cache should help most.

The drag models the editor's scrub rule. A mouse event fires every 1/60 s. Only one seek is in flight, and later targets overwrite a single pending slot that is issued from the completion callback. For each picture shown, I find the most recent event whose target equals the frame's time and record how old that event is. A match within 1e-9 on time is fine here because the player copies the seek time into the frame. I run it forward and backward, since a backward drag hits key frames differently. afterwards the frame handler goes back to plain counting, because the drag's handler captures locals that die when drag returns.

The pieces around this change too. percentile now takes a copy and sorts it, clamps the index, and returns 0 for an empty vector, because a drag could record no ages. printRow replaces printSeeks. The helpers call pump before its definition, so it needs a forward declaration. A third argument sets the seek count, at least 3. stdout goes line-buffered so progress shows during long runs. The load average from /proc/loadavg is printed at the start and end so noisy machines can be spotted.

I report the cache's current, peak and cap bytes from the new statistics. A second player with frameCacheBytes set to 0 repeats the exact seeks and the two drags, for a side-by-side comparison. It shares the Waiter, and its frame handler updates it the same way. The player tests hold the correctness side: a burst of scrub targets ends on the last target's exact frame with no stale picture after it, and the cache stays within its cap and empties when the item changes. This benchmark only measures.